The inline accessors in our headers are hand-padded with runs of spaces so that their bodies line up in a column. That padding does not survive an automatic formatter. Every time someone reformats a file, or adds a longer declaration that breaks the alignment, the diff fills with whitespace noise. The enum declarations and trailing comments are also laid out by hand. I want every header in the project to look exactly as the code formatter would leave it, with no behaviour change, so that future formatting runs produce no churn and reviews show only real edits.

Right now the slot-state class header, along with the processor, meter, limiter, LED bar and engine headers, aligns one-line inline bodies by hand. Declarations like isStateA, getActiveSlot, isDirty, hasBaseline, setInfoPanelVisible, clearBaseline, closeListenerWindow, notify and index are each followed by a long run of spaces so their braces share a column. Some already break that column: setDirtyFlag has a different gap than its neighbours. The alignment is hand-kept and already drifting. The formatter collapses those runs to a single space, so any file it touches gets rewritten, mixing layout changes into functional ones.

The cause is simply the mismatch between the hand style and the formatter's rules. I could teach the formatter to align consecutive declarations, but its alignment only covers assignments, declarations and comments, not inline function bodies. That means I would still be fighting it. The cheaper and more durable route is to accept the formatter's output: one space before each inline body, and enums broken out one enumerator per line. In the limiter header the trailing comments on the threshold and ceiling constants also lose their extra padding. Doing every header at once means the next formatting run is a no-op everywhere, not a trickle of whitespace diffs.

The edge cases are about not changing meaning. Every signature, noexcept qualifier, cast such as (size_t) index (slot), and return expression must stay character-identical apart from whitespace. The enum values in the limiter's Mode keep their explicit numbers 0, 1 and 2, and ReleaseVariant and PathKind keep their enumerator order, since anything serialised or compared by ordinal depends on it. Comments must stay attached to the same constants. Doc comments like the one on setBaselineValues stay where they are.

Nothing else in the code has to change. The formatter configuration and any editor or CI hook probably deserve a look so the style is enforced from here on. There is no behaviour to test. The check worth running is that the project still builds cleanly and the existing test suite passes unchanged. Running the formatter again over these headers should also produce no further edits, which pins down that the files are now stable under it.